When the library is restored at start from a file its history does not know, the note that its backups still wait to be set aside lives only in this run's memory. Reopening the library, or a later program run, loses that note. The note should then last until the guard has actually set the backups aside.

Today restoreAtStart sets m_safe.restoredOffLine and restoredBesideHistory directly. Nothing else keeps them. When the standard file is read again in MIOpenClick, m_safe.readStandard(read) probably resets that state. A run that ends before setFoundFilesAside succeeds also leaves no trace for the next run. The guard could then let writes go ahead while off-line backups still sit beside the library. I want the fact kept in the library's marker as well, since the marker already outlives runs and is taken over by the next run. So the marker gains a BackupsWaiting entry, written under one of two keys depending on besideHistory. acquire carries that entry over when it takes over a marker.

In the controller, keepBackupsWaiting records the state in m_safe, remembers restoredInto, and writes to the held marker. After readStandard, resumeBackupsWaiting prefers the marker's note. Without a marker it falls back to the earlier state, but only if restoredInto is the same file on disk as the standard path, so another library never inherits it. Tests should pin down a reopen, a takeover by the next run, and a library whose marker cannot be written. The new MakeFolder fault probably serves that last case.